The fault counters put every refused register access into one `bad_accesses` count. That count mixes wrong-width or misaligned accesses, accesses beyond the window, accesses at offsets or indexes where no register exists, and writes to read-only registers. Tests and diagnostics can't tell these apart. Each kind should be counted on its own.

Today `Board::mmio_write` bumps `bad_accesses` for any write to the Config window, because that window is read-only. The same counter also counts wrong-width and out-of-window accesses. The existing test expects 2 after a 16-bit write to `kRegIntrMask` plus a config write, which shows that two unrelated faults land in one number. The board is moving register decoding into a register table (register_map.h), and that table can now tell an unknown offset or index from a read-only register from a malformed access. I'm splitting the counter so it reflects those distinctions, not inventing an error enum or log-only reporting. Counters are how the tests already observe faults.

`bad_accesses` narrows to width, alignment, and beyond-the-window. `unknown_accesses` covers offsets or indexes with no register. `read_only_writes` covers writes to read-only registers. The register table has to increment the right one. The test should pin the 16-bit write to exactly one `bad_accesses`, and the config write to one `read_only_writes`, leaving `bad_accesses` unchanged. An indexed read at an unmapped index like 0x7777 probably now counts as unknown, so the kept-registers test should read a scratchpad instead.